In the download list, Pause All stays enabled for a download that has already finished or failed, because the downloader still counts it as running for a moment. Clicking it then does nothing useful. Clear Finished also stays greyed out until that moment passes. The controls should follow what each row shows, so that ended downloads count as ended straight away.

Right now updateControls asks m_queue->isRunning(i) for every row. A running row turns on Pause All. A finished row turns on its control only if it is not busy. The failed state depends on canRetry(i). The trouble is ordering. A row learns that it finished or failed before the downloader stops counting its task as running. During that gap, running reports a download that has ended, and finished is held back. onComplete also sets finished without emitting rowChanged, so the list is probably never told to recompute. I'll emit it there. I'll also make Downloader::pause and cancel refuse a task that has no part file, since such a task is already being concluded.

Changing isRunning to respect that ordering would ripple through other callers. Instead I work out "ended" from the row itself, using the Failed look or finished, and mask running with it. Finished is taken straight from the row. Retryability becomes a non-empty URL, not canRetry, which probably also leans on the running state. A test should complete a download and check, before the task is concluded, that Pause All is disabled and Clear Finished is enabled.